The frequency-control group on the main window is still wired straight into frmMain. That group covers the seven-segment display, tuning rate, dial, clock, and the RIT and IF-shift labels. Most other front-panel groups already live in their own panels. It should become a self-contained panel that owns its controls, colours and clock update, so frmMain stops carrying that state.

Today the FrontPanel struct holds frFreqCtl, lbl7Seg, shpDP, lblScale, lblClock, lblBFO, lblIFShift and the dial directly. frmMain::tmrClock_Timer writes QELVO::UTCTimeStamp into lblClock and enables lblBFODesc and lblBFO from VFOControl. ReColour paints the digits, decimal points, scale and tuning labels itself. CreateReceiveControls builds the RIT and IF Shift labels and binds them to the scroll labels. ConnectFrameFocus and img7SegArea_MouseMove also live on frmMain. I move all of this behind a Frequency panel, following the pattern of Receive, Power and Recorder. ReColour then just calls Frequency->ApplyColours. CreateReceiveControls calls Frequency->CreateOffsetLabels at RowA + 60, and the clock tick moves onto the panel.

Here the timer handler leaves this file along with its QELVO and Label includes. The timer's connection and the focus wiring still need a look so they target the panel. The scroll-label bindings for lblBFOIndex and lblIFShiftIndex must survive the move. Tests should reach controls through window->Frequency. They should check that the clock text is still 8 characters and that lblBFO enables with VFOControl. Colours should still scale 85, 50 and 75 percent off SDRTuningColour.